Pauses that end at a deadline overshoot it. During the last stretch before the deadline, the wait checks the input between yields, and each input check takes SDL tens of microseconds. A pause can then end later than the required 50 us past its deadline. The last stretch should end within a few microseconds of the deadline.

Right now, in `wait_input`, a pause sleeps while more than `kLastStretch` (200 us) remains. Once it is inside that window, each pass of the loop yields the processor and then goes around again. That means it looks at the clock and also polls SDL for input. The SDL poll costs tens of microseconds every time. So the loop only notices the deadline in coarse steps and can miss the 50 us bound. Spinning harder would not help, because the poll itself is the slow part.

I am going to watch only the clock once the last stretch begins. The loop becomes `while (now() < deadline) yield();`, followed by returning `std::nullopt`. Input that arrives in those final 200 us is not lost: the next call to `wait_input`, made right after, picks it up. Input can now be delayed by up to the length of the stretch, which is acceptable. I will also reword the comment on `kLastStretch` so it says the wait watches the clock rather than sleeping. A test should check that a pause with pending input near its deadline still returns close to the deadline, and that the input comes back on the next call.